The deal editor exposes its hands and card states as public members. Any window or test can therefore rewrite them directly and skip the undo snapshot, or leave the states out of step with the hands. The editor should own its state, so that every change goes through an operation that stays consistent and undoable. Code that reads the state keeps working.

Today FENSTER_VERTEILEN reaches straight into KARTEN_VERTEILEN. It reads editor.deal.vhPos when it starts a search. When a search finds a deal, it calls saveUndo, assigns outcome.deal to editor.deal, and calls sortHands itself. That three-step sequence belongs to the editor. If a caller forgets saveUndo or sortHands, undo breaks or the card states no longer match the hands. I am making deal_ and states_ private and giving read-only access through deal() and states(). Found results go in through one operation, takeFound, which saves undo, assigns the deal and re-sorts.

I keep takeFound separate from setDistribution because setDistribution clears the skat. A found deal should be taken over exactly as it was found. The tests that set the forehand directly need a setter, so I add setForehand, which is deliberately not undoable. Other uses of editor.deal and editor.states, in tests and probably elsewhere, must switch to the accessors. A test should check that taking a found deal can be undone and that the states match the new hands.